An encode's backtracking allowance is sized by the text's bytes as it comes in. The patterns actually search the text as the normalizer and decoders make it, and that can be longer: a tab written as four spaces, or a space added to each token. Such text can then fail with a pattern-search error it would not hit on its real length. The allowance should follow the searched text's length. The error message should also stop blaming a single pattern for an allowance that every search shares.

Today `SearchWork` fixes `budget_` in its constructor from `text_bytes`. `Regex::search` takes `min(steps, budget_.remaining())`, and when the search runs out it reports that the pattern "needs more than" the limit on `text_bytes_` bytes. That wording is misleading because the budget belongs to the whole operation: an earlier search may have used most of it. The header now lets stages report growth through `begin_part` and `reached`, of which `reached` raises `text_bytes_`. `reached` deliberately leaves the limit alone, since most parts never come near it, so the resize has to happen lazily. I add `resize_steps`, which sets the budget's limit from `steps_for(text_bytes_, steps_per_square_byte_)` and records `sized_for_`. The search asks `work.steps_left(steps)` rather than reading `remaining()` directly, so the budget is probably resized there whenever `sized_for_` lags. `Budget::set_limit` keeps what has already been used charged, so growing the limit never forgives past work.

The new message states the allowance, the bytes the patterns search, and the pattern that was running when it ran out. It reads `budget_.limit()` after the resize, so the number matches the grown size.

Tests should check two things. A run of tabs normalized to spaces should fit within the larger allowance. Added tokens that are never searched should leave the allowance unchanged.